In the filter tab, the "Filter intensity" and "Screen dimming" sliders are missing their caption and current-value readout. Each slider should have its muted caption and value label directly above it, inside the tab, so users can see what each slider controls and its current setting.

Today `FilterTab::addSliderRow` takes a plain `QLayout *`. It builds a `QHBoxLayout` holding the caption, a stretch and the value label, then hands it over with `layout->addItem(row)`. `addItem` only stores the item. It does not adopt the nested layout as a child, so the labels inside it are probably never reparented into the tab. They end up outside it instead of sitting above their slider.

One fix would be to give each label an explicit parent. The cleaner fix is to insert the row in a way that adopts the nested layout. I'll narrow the parameter to `QBoxLayout *` and call `addLayout(row)`, updating the declaration in the header and adding a `QBoxLayout` forward declaration. I still need to check that every caller passes a box layout. In the test, I'll look up `MutedText` labels by caption text among the tab's children, which only finds descendants. I'll also check that `tab.isAncestorOf` holds for `intensityValue()` and `dimmingValue()`, alongside the existing slider-range checks.